Like matching in the engine always ignores case. That fits text comparison done case-insensitively, but a module or query that compares text by character code (binary comparison) should have "abc" Like "ABC" come out false, and [a-z] should not match "Q". Callers need a way to ask a Like pattern to match by exact character code, while every existing use keeps matching case-insensitively.

Right now LikePattern folds case everywhere. The constructor runs foldChar on each literal and on both ends of each bracket range, and matchOne folds the text character again before comparing it with a literal or testing it against a set. Because that folding is built into both places, the class has no way to match by character code. I'm adding a constructor flag, ignoreCase, which defaults to true so that existing callers behave exactly as before. The flag is stored in a member. A small private fold helper returns foldChar(c) when the flag is set and c unchanged otherwise.

Both sides have to go through the same helper. If the pattern is folded and the text isn't, or the other way round, matching breaks in only one direction. So I'm replacing every foldChar call in the constructor and in matchOne with fold. I considered handing the pattern to a case-sensitive comparison from outside. That doesn't work here, because brackets, ranges and literals are parsed into elements, and only the class knows which characters count as pattern text. Range bounds are still ordered with min and max after folding, so a reversed range like [z-a] keeps working in both modes. The # test stays a plain digit comparison and ? still matches any character. The header comment should say that case-insensitive matching is the default. Tests should check that "ABC" does not match "abc" with case-sensitive matching and does match by default, that [a-z] rejects an uppercase letter only when case-sensitive, and that a [!...] negated set follows the same rule. Callers that implement the binary comparison mode probably still need to be updated to pass false.